The HTTP stream still calls curl_easy_getinfo directly to read the effective URL at a response's status line. Every other libcurl entry point the program uses goes through the loaded library. This call should go that way too, so the stream works when libcurl is loaded at runtime.

In HttpStream::TakeHeader, when the line is a status line, the code asks libcurl for CURLINFO_EFFECTIVE_URL. It does this before taking mutex_, so it knows which address answered. It calls the symbol curl_easy_getinfo by name. The rest of the network code goes through a table built from the TARVO_CURL_FUNCTIONS list, and curl_easy_getinfo is not in that list. So this one call probably still needs the library linked at build time, or it bypasses whatever handle net::LoadedCurl() holds.

The fix is to add curl_easy_getinfo to the X-macro list, next to curl_easy_setopt, and call it through net::LoadedCurl() here. That keeps one way of reaching libcurl. I keep the same fallback: on any result other than CURLE_OK, answered is set back to nullptr. Other direct calls to curl_easy_getinfo elsewhere still need a look. A test should check that redirected requests still report the final URL, and that a failed getinfo leaves answered null.